The attachment loader's make entry point takes an enum for the attachment kind. Yet callers get the kind as a raw number from skeleton data, and a value outside the known kinds should be reported as an unknown type. That path has to be reachable without casting an arbitrary integer into the enum. Callers should be able to pass the plain integer straight through, and unknown values should still fail with "Unknown attachment type: " and the number as detail.

Today spAttachmentLoader_make, the make slot in spAttachmentLoaderOps and makeFromAtlas all take spAttachmentKind. The reader casts its parsed int to spAttachmentKind before calling. The atlas test does the same with (spAttachmentKind)9 to reach the unknown-type error. So the contract says only valid kinds arrive, while the loaders are plainly expected to handle values outside the enum. The header already has spAttachmentLoader_failUnknownType taking an int, which matches the idea that kind is really an integer at this boundary. Keeping the enum and validating earlier would hide the loader's own error reporting.

I'll change the parameter to int in the ops struct, the public wrapper and makeFromAtlas, and drop the casts in the reader and the test. Comparisons such as kind == SP_ATTACHMENT_BOUNDING_BOX still work against the enumerators. Any other loader implementations probably need the same signature change. The test should pin down that passing 9 returns null, sets errorMessage to "Unknown attachment type: ", and sets errorDetail to "9".